The builder and writer tests look inside the finished builder: its name ids, distinct counts, byte totals and batch counts. They also carry a file-system-kind option that every caller leaves at FAT, plus small helpers that almost nothing uses. That ties the tests to the builder's internal layout instead of to what ends up on the drive. I want the shared test helpers reduced to what the tests need: a build on a temporary FAT drive, spilling batches on demand, and the files as the independent reader sees them. The tests should then check output files, not builder state.

The shared writer fixture does three jobs today. `WriterBuild` opens a build with an optional file-system kind that defaults to `kFileSystemFat`. `LibraryFile` and `ExpectLibraryHolds` take the same optional kind. `BuildSnapshot`/`Snapshot` copy the builder's category lists, name ids, name byte counts, distinct counts, title counts and `batches_written` out of a `LibraryBuilder`. The build tests use that snapshot to assert exact numbering, for example that three spellings of ROCK share one id and the empty name comes last. So a harmless change to how the builder stores ids would break tests even when the files on disk are still correct.

The property I care about is on disk. A build whose batches spill should give the same three files as a single batch, and the independent reader should accept them, statistics and collation included. The build tests are being rewritten around that comparison, with tracks whose names differ only in case, width, a leading article, or letters at the edges of the folded ranges. Once they compare files, nothing reads `BuildSnapshot` any more, so it goes, and with it the `<array>` include.

I am dropping the kind parameter rather than keeping it in case it is needed later. Every caller passes nothing, so FAT is the only kind exercised. `WriterBuild` will pass `kFileSystemFat` directly. `ExpectLibraryHolds` will hand `kFileSystemFat` to `ReadLibraryFiles`. `LibraryFile` will call `LibraryDirectory(drive.str())` with one argument. I still need to check that `LibraryDirectory` has a single-argument form, or a default, that resolves to the FAT directory. A test for another kind can add its own path when one exists.

Some smaller helpers lose their last users. `Ascii` was only a wrapper around `U16`. Its user, the near-largest-page track list test, is probably moving into the build tests, which use `U16` directly. `Le16` had one caller, the browse test that checks the index header ends in a zero 16-bit field. Checking `db[30] | db[31]` there is just as exact, so `Le16` can go while `Le32` stays. I am also removing the `<cstdint>` and `tags/track_tags.h` includes. `uint32_t` and `FillTrackTags` are still used in the header, so they probably arrive through `byte_order.h` or the library fixture. I need to confirm that each test file still compiles on its own.

Some tests move. The browse test for more than a thousand genres asserted `name_bytes[0]` on the builder directly. It is removed, and the overflow case should come back in the build tests as near-largest records: over a thousand genres, more than two thousand artists under the overflow genre, and pages that fill the writer's staging area twice. There it is checked through the reader and the spilled versus single-batch comparison. The track list writer's longest-page and large-page tests go the same way, and its header comment should say that spilled and single-batch lists are compared in the build tests.

The rewritten tests should pin down three things. First, byte-identical files with and without spills for the varied-name and near-largest inputs, including paths that end in a wide unit. Second, acceptance by `ReadLibraryFiles` together with `CheckCreateStatistics`. Third, the overflow genre still counting the artists that found no room. A few blank lines between `WriterBuild` members also go, which is only tidying.